When a reported file is merged, a person's records are found by their person key (序号). If two or more people in the reported file share one key, each of them takes all the records under that key, and the data gets mixed up. The merge should refuse such a file. It should name the shared keys and the people who hold them, so the reporting unit can fix the file and report it again.

Today the merge matches a reported person's records by the key in 序号, compared with blanks cut. Nothing checks that each key belongs to only one staff row. A duplicate therefore gets past the merge silently: everyone under that key is given every record that carries it. The fix is to detect this before any unit is touched. I'm adding a query to StaffRecords, declared next to mergeSourceOfUnit. It returns each trimmed key that is held by more than one row, together with the names of those persons in row order. The header needs <utility> for std::pair. In the implementation, blank keys have to be left out, otherwise every row with an empty 序号 would count as one shared key.

I'm returning the data instead of a ready-made message so that ReportMerge::run can word the warning itself. In run, the warning lists up to 20 keys and gives the full key-and-name list as detail, then returns false. Tests should cover several things: two rows whose keys differ only by blanks count as shared; blank keys are ignored; the names come back in row order; and the merge stops before anything is written.